The plot window can only show simulated lines and kept spectra. There is no way to bring in a measured spectrum, such as a CSV of ppm and intensity or a JCAMP file, to compare against the simulation. Users should be able to:

- open a spectrum from the File menu or by dropping a file on the window;
- see it drawn behind the lines on the same ppm axis, in the full view and when zoomed;
- hide it and show it again;
- close it.

A file that cannot be read should be reported by name and leave any spectrum already shown untouched. The existing File menu items must keep their order, with Quit still last.

The window is getting a measured spectrum. It gains `openSpectrum`, File menu items "Open Spectrum..." and "Close Spectrum" placed above Print, and a checkable "Hide Spectrum" in the View menu. `scene()` now copies `measured_` into the scene unless hiding is checked. That is the behaviour I need to pin down in this test file. First, the existing `fileMenu` test breaks: it takes `menu->actions()`, asserts exactly 5 entries and indexes into them. With two new items and a separator at the top, both the count and the indices are wrong.

I don't want to renumber the data rows every time the menu grows. Instead I filter the actions by object name, keeping `FilePrint`, `FileSavePlot`, `FileCheck`, `FileAbout` and `FileQuit` in menu order. I check there are five, and check that the menu's last action is still the last designed one, so Quit stays at the bottom. The data rows keep their indices, and the test now says what actually matters: the designed items exist in their order, whatever sits above them.

For drawing, I build a synthetic CSV in a `QTemporaryDir`. It has a `ppm,intensity` header and 8001 rows from 8.0 down to 0.0 in steps of 0.001. Intensity is 100 at 2.0 ppm and 1 everywhere else. The ppm is computed as 8.0 - i * 0.001 in floating point, so I select the peak with a tolerance of 0.0005 rather than exact equality. After `openSpectrum` succeeds with no message, I take `Plot::measuredTrace(scene, 555)` in the designed view and in a zoom of 1.5 to 2.5 ppm. The smallest y of the trace is the peak. Its y should be 55.5, which is probably where the tallest line's top sits at that height. Its x should be within one pixel of `Plot::columnOfPpm(scene.view, 2.0)`, so the spectrum lines up with a line at the same shift. The failure message prints both columns, because an off-by-a-pixel or mirrored axis is the likely bug.

The window is a shared singleton across tests, so each test has to leave it clean. That means resetting the zoom to nullopt and closing the spectrum at the end. Before closing, I trigger `ViewHideSpectrum` twice and check that `scene().measured` goes away and comes back. Then `FileCloseSpectrum` must clear both the scene and `measured()`.

For refusal I use two JCAMP files from the test data. The first is the naphthoic acid 1H spectrum, which opens with 131072 points. The second is an aspirin `.fid.dx`, probably an FID rather than a processed spectrum, which should be refused. The refusal should produce exactly one message naming the file. Because `measured()` is a `shared_ptr`, I compare the pointer before and after the refused open. Equality proves nothing was replaced or rebuilt, which is stronger than comparing sizes.

While I'm here, the kept-spectra cap deserves a test. I keep five spectra at 60, 100, 200, 300 and 400 MHz by setting `Module1::MHZ`, calling `Module1::AB()` and `ViewKeep_Action`. The scene should hold exactly `Plot::kMaxKept`, with 100 MHz at the front and 400 MHz at the back, so the oldest is dropped first. `ViewClearKept_Action` should then empty the list. I add `QFile`, `QPolygonF` and `QTemporaryDir` to the includes for these tests.